The printouts still leave traces of their work behind. The table printout sweeps the inputs row by row and puts the inputs back afterwards, but the result tab is not part of that restore. The steady graph printout uses its own, different list of things to restore. For example, it leaves the last swept Webs point (9999, no result) in place of the calculation's Webs result. After any printout, the normal end and a run-time error alike, the user should find the inputs, the calculation's results and the result tab exactly as before. Both printouts should keep this promise in the same way.

Today each table row in `Zeile` creates a local `Zeileneingaben`. Its constructor writes `Umgebungstemperatur_Sicherung` and `Bodentemp_Sicherung`, calls `Rechenwerte_sichern()`, and sets `Stromstaerke_Sicherung` from the current text, or 0 if that text is not a number. Its destructor puts back the ambient and ground temperatures, the conductor temperature, the wind, the Webs and Kirn currents and conductor temperatures, and the current text. A numeric current comes back as `CStr` of the saved value, and a non-numeric text comes back unchanged. Nothing there covers what the result tab shows. The steady graph printout has its own `Sechs_Eingaben` plus `Motorzustand_Sicherung`, which keep a different set of values, so the two printouts have already drifted apart.

I could extend each local class, but that keeps two lists that must be kept equal by hand. I would rather use one shared `Eingaben_Sicherung` in both places. It restores the inputs, the Webs and Kirn results and the result tab on every way out. Using a destructor keeps the restore working when a run-time error unwinds the row. The guard stays per row, so each row still starts from the user's inputs. Because the steady printout also drops `Motorzustand_Sicherung`, the shared guard has to cover the engines' state too. I need to check that it still writes the `_Sicherung` copies, since other routines read them. It must also keep the rule for current text that is not a number, such as an empty field when the temperature is given.

The steady graph test changes with this. With `Leitertemp_webs` set to 71.5 before the run, it should read 71.5 afterwards, not 9999. `Stromstaerke` "120,0" should still come back as "120". For the table, a test should check that after a printout the Webs and Kirn results, the current text and the result tab captions match what they were before. It should check the same after an error partway through a row.